The family window still shows its title, explanatory paragraphs, button captions and tooltips only in Russian, even when the game runs in another language. Its "Назад" button is already translated, so the window ends up half in one language and half in another. Every user-facing string in the family window should go through the game's translation lookup, the same as the work, education, hardware and counter windows. The Russian text stays the source string, so nothing changes for Russian players, and translators get a full set of strings for this window.

The FrmFamily constructor hands raw Russian literals to SetUntitledTitle, AddShadowedTitle, the two long Label paragraphs, the Command1 button, the Label2 click label, and both Tip calls. Only the Command8 "Назад" button goes through Tr. Under a non-Russian locale the window therefore shows one translated button among untranslated text. The sibling windows (FrmWork, FrmEducation, FrmHard and the shared CounterWindow) are being moved to Tr at the same time, so this window should follow suit.

The fix is to wrap each literal in Tr at the point where it is passed in, keeping the Russian text as the lookup key. That is the pattern "Назад" already uses here. The counter windows use KV_N on the static CounterLook table and call Tr later, but that approach exists because those strings live in namespace-scope data that is read before any locale is set. Here every string is used right inside the constructor, so a plain Tr call is enough and a marker macro is not needed. The multi-line paragraphs are adjacent string literals, so they join into a single key. The continuation lines need re-indenting under the Tr call, but the text itself must not change at all, or the key will no longer match any translation entry.

There are a few edge cases. Captions like "Жениться - $50 + 25%h" and the tooltip containing "+25%" hold '%' characters. They have to go through Tr as opaque text and never be used as a format string. The Russian tip for "Развестись" says the divorce costs nothing, while the caption says $15. I am keeping the wording as it is so the keys stay the Russian text the window shows today, and any rewording belongs in a separate change. The comment mentioning "Назад" is not user-facing, so it stays as it is.

The translation catalogs probably need entries for these new keys, which still needs a look. A test should open the family window under a non-Russian locale and check that the title, shadowed title, both paragraphs, both captions and both tooltips come back translated. It should also check that under the Russian locale they are byte-for-byte the text they show today.